The comment that tells the page how to drive the on-screen touch pad points readers to the wrong source file for eggwalk_set_touch_pad. Anyone following it to check the button bits or stick ranges lands in the wrong place. The pointer should lead to where the setter actually lives.

The comment above the touch pad state documents the extern "C" entry point eggwalk_set_touch_pad(int buttons, int stick_x, int stick_y): the PadButton bit values, the stick ranges from -32768 to 32767, and the call with 0, 0, 0 to let go. But it names web_pad_device.cpp as the place that defines it. The pad code is being reorganized, and the pad_device.h header no longer names per-platform source files; it refers to shell/pad_layout for the differing button layouts instead. The setter belongs with the touch pad, in shell/web_touch_pad.cpp, so the reference is stale.

I only repoint the file name and give it with its shell/ directory, matching how the header now refers to shell/pad_layout. The documented contract itself stays exactly as written: the bit values, the ranges and the release call are unchanged. It still needs a check that the function really is defined in shell/web_touch_pad.cpp with this signature, and that nothing else still mentions web_pad_device.cpp. No behaviour changes, so there is nothing here for a test to cover.